The IIS 6 test line builder spells out the whole log line by hand. It repeats the field layout that the shared IIS line helper already knows, so the two can drift apart. Test lines with a query string should come from the one helper, and the lines it writes must stay the same.

Today iis6Line joins every field of a Visit by hand, in the order of kIis6Header. That order includes "W3SVC1", the server IP 192.168.1.10, GET, the stem, the query, port 80, the fixed "0 0" substatus fields, 321 bytes received and a trailing "-" referrer. The shared iisLine already writes that same layout from an IisLine struct, but it always writes "-" for the query. That is the only reason iis6Line can't use it. So I'll give IisLine a query field that defaults to "-". iisLine puts it between the stem and the port, so every existing caller still gets the same text.

After that, iis6Line fills in the struct with designated initialisers. The date and time are joined with a space. Status, bytes and timeTaken are converted with std::to_string. I set the server IP and "321" explicitly because the defaults differ. Port "80" is the default, and the referrer default should probably still be checked to confirm it gives "-". The existing tests that rely on iis6Line should still pass unchanged, because the lines they get stay byte-for-byte the same.